When a project file holds a very long key, or the JSON parser stops on a very long token, the error message repeats all of it, so a 100,000-character key or number gives a 100,000-character message. Messages should stay short. A key should be named by at most its first 64 characters, followed by "…". The same cut applies to the input the parser quotes in its reason. The cut counts characters, not bytes, and never splits a multi-byte character. This matters because these messages go to users and logs, where one bad file should not flood either.

Right now, unknown or duplicated keys are probably named in full in the place part of the error, such as "pier.<key>" or "pier[\"…\"]" for keys that are not plain names. The "not valid JSON" reason probably carries the parser's own text, which quotes everything it last read ("last read: '…'") or the number it failed on ("parsing '…'"). So I need a cut in two places: where a key is turned into its path segment, and where the parser's reason is copied into the detail. The key-parameter reader has the same two needs, so the cut should probably live in one shared piece of code both readers use, not be written twice.

The edge cases decide the rules. A key of exactly 64 characters is named whole, and only a longer one gets "…". Counting is by character: 65 copies of "中" must become 64 of them, each escaped as \u4e2d inside the quotes, then "…". A cut by bytes would land inside a character and produce broken UTF-8. The plain-name test should run on the part that is kept. A key made of 64 "k" followed by " x" has its space beyond the cut, so it is written as "pier.kkk…k…" and not quoted. The duplicate-key check has to use the same naming. For the parser text, the 64 characters include the opening quote the parser puts before an unterminated string, which leaves 63 "a". An overflowing number gives "1" plus 63 zeros. The place for the number error must still be "pier.B".

The tests should pin down the exact strings: the 64-character key named whole, the long key cut with "…", the Han key escaped and cut, the duplicate-key case, and the detail suffixes starting at "last read: " and "parsing ". Comparing whole suffixes, not just lengths, catches an ellipsis that is missing or doubled and a cut off by one character.